The engine's parameter snapshot is a bare array of doubles indexed by ParamIndex. It also carries editor-only flags, and the defaults live in a hand-kept table inside the DSP code that can drift from the plugin's parameter definitions. The engine should receive its parameters as named, typed values whose defaults come from the one parameter table. The test helpers have to keep building and applying engine parameters the same way they do now.

Today the test helper file fills Params::values from kDefaultParamValues. makeEngine and applyParams then copy that array straight into engine.paramSnapshot, which is a double[kNumParams]. The engine side is moving to an EngineParams struct built by makeEngineParams from a per-index lookup. kDefaultParamValues and the engine constructor's default copy are going away, so this file can no longer rely on either one. I'll seed Params::values from paramDefault for each index. I'll add Params::engineParams(), which feeds values[index] through makeEngineParams, so every site that used to copy the array assigns the struct instead, including the allocation test.

Keeping the flat values array inside Params means the existing set() chaining by ParamIndex keeps working unchanged. Deriving the struct in one helper keeps the mapping in a single place instead of repeating it at each call site. Some indices have no engine field; makeEngineParams probably handles those, which still needs a look. Tests should pin down that a default Params produces the same EngineParams as defaultEngineParams(), and that a value set through set() reaches the matching named field.